Reading a window's text is written out by hand in several places: the window class, the control wrappers, a test support header, a probe tool, and the main-window tests. The copies don't agree. Some use fixed buffers of 512, 1024, 4096 or 64 characters and quietly cut off longer text, while others size the buffer to the text length. We want one shared way to read and set window text so every caller gets the full text the same way.

In this test file, TextOf reads into a 512-wide-character stack buffer with GetWindowTextW and narrows the result. A title or label longer than that would come back truncated. The values asserted here are short, like "VOQ update (v2.41)", so nothing fails today. The trouble is the divergence. The controls file has its own TextOf that asks GetWindowTextLengthW first. Window::Title uses 1024 characters, the support header uses 4096, the probe repeats the length-based version, and one kit test reads a 64-character buffer inline. Each copy picks its own limit, and a fix made to one copy never reaches the others.

I'll put reading and setting window text in one gui header and point every caller at it. Of the existing approaches, the length-sized one is the right base, because it never truncates. A larger fixed buffer would only move the limit. In this file that means deleting TextOf and calling gui::WindowText in FrameTitleAndSize and in the per-control loop. The support header and the probe can keep their unqualified spelling with a using-declaration. In the controls, SetTextOf becomes the shared SetWindowText. I need to handle text of length zero and a failed read by clamping a negative count to zero, as the current code already does. A test should pin down that text longer than any of the old buffers comes back whole, and that empty text comes back as an empty string.